The test that checks that doing nothing produces no error message relies on a fixed 50 ms wait before asserting that no message box appeared. That is slow and racy. It also misses a box shown without blocking, which the catcher would not have recorded yet. The check should detect any error box reliably, however it is shown, without sleeping.

Right now the test asserts that nothing was written and that the activity status is empty, then sleeps for 50 ms with QTest::qWait. After that it checks that catcher.boxes is empty. The comment explains the idea: a modal box would have been caught by then. That only holds for boxes run through exec() that the ModalCatcher intercepts. A QMessageBox opened with show() or open() never blocks, so the catcher may never see it, and the sleep adds delay without closing that gap.

I'm dropping the wait. Instead I keep the catcher.boxes check for boxes that ran, and I add a scan of QApplication::topLevelWidgets() that fails on any visible QMessageBox. Those two checks together cover both ways a box can appear. The scan needs the QMessageBox include. While editing the includes I sort control/PollScheduler.h into order and drop link/ConfigCommands.h, which this file probably no longer uses. A companion test drops an unused SettingsLocation include in the same way. One edge case matters: a hidden message box left over from an earlier test must not trip the check, so the test checks visibility as well as the type.